The debug console's command-length limit is written down twice: the model truncates typed commands at 255 characters, and the on-screen view sizes its input buffer to 256 with a comment promising they match. If either is edited alone they drift apart. The limit should live in one shared place.

Right now cGLFDebugWindow::RunTypedCommand cuts the typed string with typed.substr(0, 255). The view side has kCommandCapacity = 256, justified only by a comment saying the model takes at most 255 characters. Nothing ties the two numbers together. The echo buffer is char[260], and snprintf bounds it by sizeof, so the echo stays bounded. Still, the coupling with the view is purely by convention. I want one constant in DebugView.h, kDebugCommandMaxChars = 255, because that header is already the contract between the platform and the view, and it is free of ImGui types. The model truncates to it, and the view derives its capacity as kDebugCommandMaxChars + 1 for the terminator. The header needs <cstddef> for size_t.

The include of DebugView.h in this file currently sits midway, just before the view functions. RunTypedCommand now uses the constant earlier in the file, so the include has to move up with the other includes. A test should check two things: a 255-character command survives intact, and anything longer is cut to exactly 255. The view's buffer should always be one larger than that limit.